Today, approving an execution records nothing durable about the moment the platform was about to take its work. If a failure or crash follows, nobody can tell when a submit was attempted. We want that moment stored with the execution. Existing database files must keep working unchanged and simply gain the new record.

The schema is a flat, ordered list of CREATE ... IF NOT EXISTS statements with no versioning. An existing file keeps whatever it already has, and every statement is a no-op once its object exists. That means I can't add a column to executions: ALTER is not part of this scheme, and an older file would never get the column. So I am adding a separate execution_submissions table instead. It is keyed by execution_id, references executions(id) with ON DELETE CASCADE, and has a NOT NULL submitted_at. It goes after executions in the list and the array size goes from 14 to 15. Older files just gain the table.

The store needs statements to fill the table. It should record the moment (INSERT OR REPLACE with datetime('now')) together with the conditional move of a pending_approval execution that has no takeover to submitted_unverified, and it should read the moment back. The schema test has to list the new table with its exact stored SQL. The store tests should pin down that a second mark keeps the first moment, and that an execution that has been taken over gets no row.